The calibration dialog is not fully translatable and does not keep its layout across languages. The weight and level readouts always show the Russian "г" and "мм" units, even in another language. The control grid is sized only from the translated strings, so switching language moves and resizes the controls. The units should follow the language, and every language should get the same positions and sizes.

Today BuildControls derives unitX_ from the largest needed advance per grid unit over the kText entries. It measures only tr(t.text), adds 12 for buttons or 2 otherwise, and divides by the entry's grid width t.w. A short translation therefore gives a narrower unit than the Russian source, and the whole dialog shifts. The fix is to take the larger of the translated and the source width, with the source read through QString::fromUtf8 because the literals are UTF-8 Russian. The geometry then covers both, and the source is presumably the widest case. This follows what the template dialog sizing does elsewhere, where FittedUnits now takes the maximum of the translated and the template's own text need. I could hard-code a unit width instead, but that would break with other fonts.

In ShowResults the formats "%.2f г" and "%.2f мм" are fixed Russian literals, so I route them through tr(). Shown seems to take a printf-style C string, so I convert with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. The "%.2f %%" and "%.2f mA" formats stay as they are. Translations must keep the %.2f specifier, or formatting breaks. A test should check that unitX_ is the same under an empty translator and a short-string translator, and that the weight readout uses the translated unit.